The "-r all" mode promises that each column of its report matches what "-r KEY" prints for that rule, and that "-e" puts one comparison line per rule on stderr. This is checked with "-o" and with "-o -s", but not when a reference set is given with "-R". Users who combine "-r all" with "-R" should get the same per-rule equivalence and the same comparison table. Any "tarn:"-prefixed notes on stderr must not break that table. Otherwise the all-rules report cannot be trusted in that setup.

Today EveryRule.EachColumnIsThatRulesOwnRun builds one input of 120 points inline. It runs an LCG seeded with 7 over a coarse grid, which gives ties and duplicates, and labels every 9th point 1. It then runs two flag sets, "-o" and "-o -s". For each it compares every column of the "-r all" output with the matching single-rule run. It also expects stderr to split into exactly rules().size() + 2 lines. Nothing covers "-R", so a reference set is never used on the all-rules path.

To add a "-o -s -R ref" case I need a second data file that differs from the input. I'll turn the generator into a small lambda taking a point count and a seed. The input stays at 120 points with seed 7, so the two existing cases see exactly the data they saw before. The reference gets 150 points with seed 11, so it differs from the input in both size and content. I prefer this to a hand-written reference file because it keeps the grid shape, with its ties and duplicates, that makes the test meaningful.

With "-R", the tool probably writes informational lines to stderr, and these would throw off the line count. Rather than silencing them, I'll drop every stderr line whose first word is "tarn:" before checking for rules().size() + 2. That check reads line[0], which assumes words_of yields no empty lines; probably it skips blank lines, but I should confirm. The test then pins down that each column of "-r all -R ref" equals that rule's own "-r KEY -R ref" run, marks included. Whether the "-r all" code already passes the reference to each rule still needs a look.